The director's step that places the last idea looks up the empty exhibit stand with its own local callback struct. The pilot code needs the same lookups and door moves too. These should be shared helpers so each caller stops repeating the scene walk. The behaviour should stay the same.

Right now, in the kPlaceTheLastIdea step, direct() declares a local struct Find. Its static callback records any clump whose tag equals kExhibitTagBase + kEmptyExhibit, and RwForAllClumpsInSceneWithPointer runs it over g_current_scene. That is boilerplate tied to this one spot. In the other file, the pilot code is having its inline door sequences pulled out into walk_to_room, dragged_open and before_the_door. So I want the stand search as a single call too, empty_stand_in(scene), which returns the clump or nullptr. The "no empty stand in the Idea's room" failure path then stays as it is.

One edge case: the old callback overwrites the pointer on every match, so with several empty stands the last one visited wins. The helper should keep that, or I should check that only one empty stand can exist. empty_stand_in still needs to be declared somewhere both files can reach, probably next to fail(). A test should check that a scene with a tagged stand returns it and that a scene without one still hits fail.